Opening help a second time, while the viewer from the first time is still open, shows the error "При создании файла справки произошла ошибка!" and no help. The viewer keeps the extracted help file open, so it cannot be written again. In that case the file on disk is already the help the program carries, so the program should open it and not fail. The error should still appear when no usable help file can be produced at all.

Right now OpenHelp builds the path with HelpFilePath and opens it with fopen in "wb" mode. If that fopen fails, it shows the error box and returns. If it succeeds, it writes helpImage and then hands the path to ShellExecuteA. After the first help command, the viewer probably keeps the file open in a way that blocks writers. The second fopen then fails, and the user sees the error even though the file they need is already there and intact.

I don't want to pick a new temporary name on each call, because that would leave copies behind. I also don't want to skip writing whenever a file already exists, because a stale or truncated file would then be shown. So I'll still try the write first. Only if the file can't be created will I check whether the existing file holds exactly the help image, and accept it in that case. The check reads the file in chunks and compares each chunk against helpImage.bytes at the running offset. It fails on any chunk that runs past the image's length, and at the end it also requires the total read to equal the length, so a file that is too short or too long is rejected. I'll move the write into its own helper. As before, that helper does not check the fwrite result, and I'll say so in a comment.

A test should open help twice with the first viewer still running and confirm that no error box appears. It should also cover a locked file whose content differs from the image, which must still produce the error.